The compositor-path test covers the main glow panel but not the screen-edge glow windows. Those windows should still draw over a compositor, whatever shape they are cut to, and keep every panel's window opacity between 0 and 1. Otherwise a regression could leave the edges invisible or misblended.

The test already renders the glow panel over a compositor and checks that the run stays under 60000 ms on the elapsed clock. It then switches the glow to the opaque fallback to cover the no-compositor case. The edge windows are never exercised in that composited stage. Their per-panel window opacity is probably set in code while they are presented, so a bad value (negative, above one, or NaN from a zero divisor) could slip through untested.

I want a glow::EdgeGlowWindows built on the same poller and primary screen, with the existing inset, a cut rectangle near the top edge, and the final flag false. I'll show it and present it, then run it through the existing composited helper against a black background. After that, I'll check each panel's windowHandle opacity against the closed range [0, 1] and repeat the elapsed-time check. The NaN case is covered too, since a NaN opacity fails both comparisons.

Placing this before the opaque-fallback switch keeps it in the compositor stage. I still need to confirm that panels() and present() are usable from the test.